When a save is killed after its temporary file is created but before the rename, that temporary file stays next to the saved file for good. Repeated kills pile them up in the player's folder. A later save of the same file should clear such leftovers. It must touch only leftovers of that file that are old enough that no running save (perhaps from another copy of the game) can still own them. Links, folders, other users' files, other saved files' temporaries, and the player's own copies such as a ".backup" file must stay untouched.

Today WriteFileAtomically builds its temporary name as the target plus ".XXXXXX", calls mkstemp, writes, renames over the target and fsyncs the folder. If the process dies anywhere between mkstemp and rename, nothing ever removes the file. Clearing it has to happen on some later save, since a killed process runs no cleanup of its own. The kill test already produces exactly this situation many times over.

The existing name pattern makes cleanup risky. A dot followed by six letters or digits is also what a player's own "Mnemora.scores.backup" looks like, so matching on it could delete a real file. I'll give temporaries a distinct infix, ".tmp-", followed by mkstemp's six random characters. A matcher can then demand the exact length, the exact prefix and infix, and only letters and digits in the random part. Leftovers with the old ".XXXXXX" naming won't match this pattern.

The cleanup runs only after a successful save. It scans the target's folder with opendir and readdir and, for each matching name, calls fstatat with AT_SYMLINK_NOFOLLOW. It skips anything that isn't a regular file, isn't owned by getuid(), or was modified less than ten minutes ago. The age check is what keeps it from removing a concurrent save's temporary. Failures, such as an unreadable folder or an unlink that fails, are ignored, because the save itself has already succeeded. The base name is the target after the last slash. When there is no slash, substr(npos + 1) wraps to the whole target, which is what I want.

Tests should pin down both halves. After the kill loop, every entry in the folder should start with the saved file's name. One save should leave fresh leftovers in place. Once they are dated back an hour, the next save should leave only the saved file, still holding the newest contents. A second test seeds names that must survive even when old: a fresh temporary, another file's temporary, a name one character short, one with an underscore, a ".backup" copy, a link (dated back through its own timestamp), and a folder. Only genuinely stale temporaries of that file should disappear.